The text layout cache in TqbxDrawText and the known-runs cache in PdfCanvas each carry their own hand-written copy of the same policy. Each keeps an entry only from the second time it is seen, tracks hashes seen once in a separate set, and sweeps or clears the table when it is full. The two copies have already drifted apart in how they evict. Both should share one implementation of "keep what repeats, bounded in size", so the policy lives in one place and behaves the same everywhere.

Today SetText looks up an unordered_map keyed by the full LayoutKey, using the precomputed Hash as the hash. On a hit it copies the lines, tags, plain text and measurement out and sets FoundAgain. KeepLayout only stores a layout the second time its hash shows up in laidOutOnce_, and clears that set at kMaxLayouts * 4. When the map reaches kMaxLayouts it drops entries not found again, and if half or more survive it clears everything. PdfCanvas's KeepRun does the same "second sighting" dance but simply clears knownRuns_ when it is full. That is two copies of one idea, and neither is reusable.

I'll introduce a small RepeatCache template keyed only by hash, with Find(hash) returning a pointer and Offer(hash, factory) building the value lazily, so a first sighting costs nothing beyond recording the hash. Because the cache stores by hash alone, collisions become the caller's problem. For layouts I move the LayoutKey into Layout and compare known->Key == key after Find. PdfCanvas already compares glyphs, direction, text and advances, so it keeps that check. The FoundAgain flag goes away from Layout, and the hash struct and both unordered containers leave the header. KnownRunOf loses its const, which suggests Find records use and is non-const. That is probably where the found-again bookkeeping now lives, and I should check RepeatCache to confirm.

Tests should pin down three things. A text is not kept after one layout but is kept after two. Two keys with the same hash but different fields never return each other's layout. The cache stays within its capacity of 1024 for layouts and 4096 for runs.